When no serial port is open, a command typed in the Command Tester, or sent with a macro button, goes nowhere, and nothing in the activity log tells the user so. The terminal echo makes it look as if the command went out. Each command that cannot be sent should add one line to the log saying it was not sent because no serial port is open. A typed command and a macro (by caption and text) should be named so the user can tell them apart. Long commands should be shortened in the quote. The terminal echo should stay as it is, and empty presses should log nothing.

In the Command Tester, a typed command ending in ";" or Return, or a macro button press, is echoed in olive at the end of the terminal and handed to the link. When the port is closed, the echo still appears. As far as I can tell, nothing records that the write went nowhere, so the terminal suggests the generator got the command. The fix belongs where the write is refused, but the wording is tester-specific, so the tester has to supply it.

I am giving the tester two small naming helpers next to the echo code: typedCommandPurpose, which gives "Command \"V;\"", and macroPurpose, which gives "Macro \"Status\" (\"I;m,00;\")". The write path adds " not sent: no serial port is open." to the end. The frequency field and memory recall on the Operate tab need the same kind of line, worded in their own way. So I will keep the shared part, the quoting, in link/CommandWrite, and leave the naming with each caller. A single generic message would not let the user tell a macro from a typed command.

I am keeping the echo. The terminal has always shown what the user sent, and hiding it when the port is closed would make the tester behave differently with no visible reason. The log line is the place that reports the failure. I will write one line per press, not one per session, because each press is a separate attempt the user may be wondering about. An empty macro button or a bare Return sends nothing, so it must not log anything. Its echo still goes to the terminal as before.

Quoting needs a limit, because a macro can be long enough to swamp the log. quotedCommand quotes the command whole up to forty characters. Beyond that, it keeps the first forty and puts "..." inside the closing quote. A QString counts UTF-16 code units, so a cut at forty could split a surrogate pair. When the fortieth unit is the first half of a pair, I back off by one and leave the whole character out instead of writing half of it. A string of exactly forty units that ends in a full emoji is not cut at all.

The tests should pin these rules down. The quotedCommand unit test covers "V;", exactly forty characters, forty-one characters, thirty-eight characters plus an emoji (forty units, kept whole), and thirty-nine plus an emoji (cut at thirty-nine with "..."). The fixture test closes the fake link and then does five things: types "V;", presses a macro with text, presses an empty macro button, presses Return in an empty field, and sends a long run of memory commands. It then checks that the link received no writes, that the terminal holds all the echoes including the empty ones, and that the log has exactly three lines in order. Those are the command, the macro with caption and text, and the long command cut after "m,07;" with "...".

The fixture test might need support/StartupEnvironment to set up the window state, so I will include it. The file's header comment should also mention the new log line. The simulator test for a vanished generator covers the Operate tab's side of the same message, so the wording "no serial port is open" has to match across both.